When several filters share one store, the daily reset is decided by comparing the stored last-reset marker as text. If an administrator wrote that marker in another form for the same time, no filter ever claims the reset. A marker meaning the same time should count as unchanged.

Inside the transaction, SharedResetAndMark builds the expected marker with MarkerText(lastReset). It then runs UPDATE ... WHERE LastReset = that text and treats anything other than one updated row as "another filter moved it". That is a text comparison. A marker stored in a different but equivalent form never matches, so every filter believes someone else did the reset, and the reset stops happening.

My plan is to read the stored LastReset text in the same transaction and parse it into a time. I compare that time with lastReset, and only if they agree do I run the UPDATE, matching on the stored text itself. Normalising the column first would be a separate write. An empty or unparseable marker counts as moved, as does a time that differs or an update count other than one.

A test should store an equivalent marker in another form and check that exactly one filter resets.